Every program's opening form builds the same "项目名" name box and the "新计算项目"/"已计算项目" radio pair by hand, then wires each control's signal to Text1_Change, Option1_Click and Option2_Click separately. The forms should share one definition of this row, so its layout and wiring stay consistent and are not copied into each form.

Right now this Form1 constructor calls b.LabelledBox for Label19/Text1 and b.Options for Option1/Option2. After b.Finish() it connects textChanged on the line edit and clicked on both radio buttons to the handlers. The same few lines appear in the other programs' Form1 constructors. One of them makes the box but connects no textChanged handler, so the name box has to be optional. Putting the row into the FormBuilder as ProjectRow, which takes the two option callbacks and an optional text-change callback, removes the copies. Here I pass all three lambdas and drop the local name and options variables, which nothing else in this constructor uses.

The check-box and button connections stay as they are. ProjectRow probably needs to create the same object names (Label19, Text1, Option1, Option2) so that anything looking them up by name still works, and that is worth a look. A test should check that clicking each radio button calls the matching handler and that typing in Text1 calls Text1_Change exactly once.